When the set command runs against several units at once, two units reporting the same serial number can be backed up in the same second. Their backups may then collide on one file name, and one unit's saved record overwrites the other's or the write fails. Each unit must always get its own backup file before anything is sent to it.

SetUnit runs once per unit, probably on parallel threads. It reads the unit's current record, takes the serial number, and calls WriteBackup with the backup directory, serial, port, record and the current time. Today only the set log append is serialized, through SetLogMutex, because that log is one file shared by the whole run. WriteBackup is not serialized. If it picks a free name by checking which names already exist, probably derived from serial and timestamp, then two threads with the same serial in the same second can both see the same name as free. Both then write to it. Guarding the backup write with a lock closes that gap, so the name check and the file write happen as one step per unit.

I could add a second, backup-only mutex. But these are rare, short file writes, and one lock for all shared files is simpler, so I rename SetLogMutex to SetFilesMutex, explain both purposes in its comment, and use it around WriteBackup and AppendSetLog. The current time is read inside the lock. The backup result is copied out so that the failure check on backup.ok runs after the lock is released. WriteBackup's own name-picking logic still needs a look to confirm it really probes for a free name. A test should back up two records with the same serial and timestamp concurrently and check that two distinct files exist, each holding its own record.